Every form screen that ends in a set/cancel button pair builds that pair by hand. The port form, tagged VLAN, multiple VLAN and others each repeat the same lines: magic object names 8001 and 8002, the literal 設定 and キャンセル labels, centring arithmetic, and the click wiring. The copies already drift, for example one uses hard-coded 20 and 15 where the others use named constants. I want the button row, its ids and the navigation target names to come from one shared place, so every form lays out and behaves identically and is easier to change.

Today PortFormScreen::Arrange creates "設定" at width 40 and "キャンセル" at width 80 through AddButton, tagged with the numeric ids 8001 and 8002. It works out the pair width as set width plus 6 plus cancel width, centres that within the form width, places cancel at set's right edge plus 7, and connects the clicks to Submit and Cancel. TaggedVlanScreen has the same block. MultipleVlanScreen has it with literal heights and Apply as the action. The screens also include headers from ui/screens and take a ScreenNavigator. They use lowercase target::kPort-style constants, and the mirroring screen passes raw strings like "8003" as object names.

I am folding the button row into one base-class helper. It takes the set and cancel ids, the row's y, a placement mode (centred here), the form width and the submit action, and it returns both buttons. That way each screen keeps control of tab order and setFixedSize, which differ per form. I chose this over a free function in form_painting because the helper has to connect cancel to the screen's own Cancel. The ids move to a shared ids header, the navigator becomes a ScreenHost under ui/forms, and targets become Target::k*. Each call site therefore needs its include paths and type names updated.

The helper must reproduce the old geometry exactly: 40 and 80 widths, the 6 used when centring, the 7 between the buttons, and kButtonHeight. Otherwise UI automation that looks up buttons by object name, and any pixel layout, would shift. A test should check that the set and cancel buttons still carry the same object names as before. It should also check that they sit centred at the same coordinates, and that clicking cancel still opens the port screen for the same switch and port.